The port, security mode and greeting (HELO) name set on the settings tab do not reach the SMTP client when a send starts, so a campaign may connect with stale values. Sending to the checked recipients should always use the current connection settings.

Right now SendToCheckedRecipients sets up the row changers and hands off to sender_, but nothing pushes the form's connection fields into mail_. Editing the port, security choice or HELO name has no effect on the client that actually sends. I want to take ConnectionSnapshot, map its security to a TUseTLS, and set port, HELO name and TLS mode on mail_ before the sender starts. I'll run this under platform::qt::GuardCommand so a failure shows up the same way other commands report errors. The client only changes its TLS mode between connections. So if the mode differs and a connection is open, I first disconnect gracefully, and fall back to a hard disconnect if that throws. The first row would close that connection anyway.

The test should loop over SSL/TLS on 465, STARTTLS on 587 with an empty HELO, and "无" on 2525 with a bracketed address. Each case sends with no row checked, dismisses the box, and checks that Mail() reports the expected Port, UseTLS and HeloName.